The per-deduction amounts the main window shows (wage tax, church tax, solidarity surcharge, health, pension, unemployment and care insurance) can only be had as finished label text inside the result calculation. A new year overview needs the same amounts as money, per month, so it can total them. Those figures must match the window exactly.

Right now `Berechne` computes each shown deduction inline and turns it straight into a label. Some of those are not just a single field. KV switches to `KVAN - KVAG` when `BGRKV == 9`. PV does the same for `BGRKV == 9 && BGRPV == 1`. PV is also forced to "0,00" for `PVStatus` 3 or 4, because a privately care-insured employee pays outside the payroll. If the year view copied these rules, the two copies would drift apart sooner or later. So I'm moving the rules into one function declared in this header, next to `GesetzlicheAbzuege`. It returns a small struct of `Money` values, and both the window and the monthly values use it.

The private-PV case now yields a zero `Money` rather than the literal text. `label` of a zero amount should probably still read "0,00", but I still need to check that. A test should pin down the KV and PV branches for `BGRKV == 9`, the `PVStatus` 3/4 zeroing, and that the window labels stay unchanged.